The embedded configuration (the patch file list and the start page texts) is currently written out to a temporary .ini file and read back through the platform's profile calls, then deleted when the controller goes away. Another process of the same user can change or redirect that copy before an elevated run reads or deletes it, and the per-platform profile readers need code-page workarounds. The configuration should be read straight from the embedded resource, with no file on disk, and give the same values on every platform.

Right now LoadConfiguration finds the configuration resource, copies it with platform::CreateTempFile into an exclusively created ".ini" file, and keeps that path in configurationPath_. Read and the FONT_RESNUM lookup then go through platform_.GetPrivateProfileString and GetPrivateProfileInt with that path, and the destructor deletes the file. The Win32 implementation of those calls has several branches: its own reader when the ANSI code page is not 932, the A call for paths that code page 932 can hold, and the W call with a conversion back otherwise. The Posix and fake platforms already just parse the file bytes with PrivateProfile.

Since every platform can end in PrivateProfile::Parse, I'll parse the resource bytes once into a PrivateProfile member and answer all lookups from it. This removes the disk round trip, the destructor, the ConfigurationPath accessor, and the profile methods on Platform with their Win32, Posix and fake implementations, along with Win32 helpers like Cp932FromWide. Keeping the temporary file and only hardening its handling would still leave a copy outside the program's control. The header comment needs rewriting to say the configuration is read in memory. When the resource is missing, LoadConfiguration still returns early, leaving the default profile, which should answer every lookup with its fallback.

On Windows under code page 932 the values used to come from GetPrivateProfileStringA, so PrivateProfile's truncation at bufferSize and its handling of quotes and whitespace probably need a check against that. Tests should load a resource through the fake FindResource and pin down MAXNUM, each FONT_RESNUM (including the -1 fallback and the 0 stop), and that no file is created. Tests that used ConfigurationPath also need updating.